A point line that ends before its chain column still carries its line terminator into parsing. On a short line, "\n", "\r\n" or "\r" turns into the chain or into part of the residue name, and the affected cell's lines then break. Line endings should never be read as field content.

ParsePointLine takes the name from offset 17 (three characters) when the line is longer than 17, and the chain from index 21 when it is longer than 21. It never strips the line end. On a line cut short right before the chain, the terminator lands at index 21 and becomes the chain. The test comment notes that a chain of '\n' once broke every C line of that cell in two. If the line is cut inside the name, "\r\n" ends up in the name instead. The cleanest fix is to trim any trailing '\n' and '\r' at the top of ParsePointLine, before any offsets are taken. A loop handles "\n", "\r\n" and a lone "\r" alike. Trimming only in the reader would leave direct callers of ParsePointLine exposed.

The test should read "ATOM      4  C   GLN " with each of the three endings. It should expect one point with a blank chain and the name "GLN". It should also check that "ATOM      4  C   G\r\n" parses to the name "G". Separately, the fuzz targets for relaxation and tessellation now cap the point count at 120 instead of 400, probably to spend more executions per input.